The splash screen hardcodes the program name "Bravik" and the one-line summary in English. Some other dialogs do the same with their titles, labels and buttons. All of this text should come from the resource string library, so the UI can be translated and kept consistent from one place.

Right now `SplashScreen::picture()` draws the title and the tagline with `QStringLiteral` literals, so the text can't be localized. Other places use `QStringLiteral` or plain string literals, `tr()`, or numeric ids like 61217 declared as local constants in each file. The same caption id shows up in more than one place (`kCaptionText` in one file, `kCaption` in another), so it is easy for them to drift apart. I want one shared header of named text ids, included wherever UI text is needed. Every string then goes through `resourceText`, converted with `QString::fromStdString` when it is handed to a Qt widget.

For the splash, I reuse the program-name id that the message-box captions use, and I add a summary id for the tagline. I don't put these through `tr()`, because that would create a second translation path. The layout rects, fonts and colours stay the same. The resource table needs entries for any new ids. A test should check that each id resolves to non-empty text, and that the program name still reads "Bravik".